Several test sources no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line where the formatter wants them split, aligned initializer tables have drifted out of alignment, and include lists in one test are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in formatting noise. I want these test files in the form the formatter produces, with no change to what any test checks or how it behaves.

This file holds the history list tests, and several spots in it are not in the formatter's form. The Ctrl‑Z test builds its bytes from adjacent literals such as "a\x1A" "b" on one line. The table of cases for the count and length files is aligned to columns that no longer match what the formatter produces. The long expected message lists in the warning, range-error and unsavable-limit tests either run over the limit or wrap differently from how the formatter would wrap them. The same kinds of drift show up in the line-reader tests, the ini and settings tests, and the shell tree test. In the shell tree test, the Qt headers and the project headers are also out of alphabetical order.

The fix I want is to run the formatter and accept what it produces, not to adjust each spot by hand. Only the formatter's exact output will stop it from reporting these files again. Hand-wrapping that is merely close would leave the same noise in place.

The adjacent-literal splits need care. "a\x1A" "b" is written as two literals on purpose. A hex escape keeps consuming hex digits, so "\x1Ab" would become one out-of-range escape instead of Ctrl‑Z followed by 'b'. The formatter puts each literal on its own line, and the compiler still concatenates them, so the bytes are unchanged. I could rewrite these as a single literal with an octal escape, or build them with std::string concatenation. That would change test code for no benefit, and it risks getting a byte wrong. So I keep the literals as they are and let the formatter lay them out. The literals that embed a NUL byte and pass an explicit length work the same way, because they only wrap and their content does not change.

Re-aligning the case tables and reflowing the Items lists only moves elements around. Their order and values stay the same, and the order matters, because the box messages are compared as an ordered list. I will check that each reformatted list has the same number of entries in the same order.

Reordering includes in the shell tree test could in principle matter if one header depended on another being included first. Here sys/mount.h, the Qt headers and the project test headers each look self-contained, so sorting them is probably harmless. A build will confirm it. The two single-statement for loops that now wrap their body onto the next line have no braces, but each body is still one statement, so the behavior is the same.

No new test is called for, because nothing about behavior changes. What pins this down is rebuilding and running the whole test suite, which should pass exactly as before. After that, I run the formatter once more over the touched files and confirm it reports nothing further. Other test files in the project may have the same drift and probably need the same check.